Crediting an invoice from the billing window's invoice history has no multi-process coverage, while issuing an invoice does. Credit notes touch the same books: invoice numbers, items returned to pending, cash payments and cash-box entries, pet service and vaccination links. So we need proof of two things. First, a workstation killed at any point while crediting leaves either the whole credit note or none of it. Second, two workstations crediting the same invoice at once produce exactly one credit note, and the late one is told the invoice is already credited. Without this, a crash or a race can silently corrupt the books.

Today the child test, InvoiceChild.DISABLED_Issue, only issues invoices. It reads TV_INVOICES once, optionally adds a pending item before each invoice, and writes the statement count before and after to TV_OUT. The kill test is one long TEST_F. It closes the database, copies it to a template, and runs the child once whole to learn the statement range. It then reruns the child once per statement, each time on a fresh copy, with TV_FAULT_KILL_AT set. After each kill it checks ExpectConsistentBooks and the invoice-specific counts. The invoice history now leads to Generar_Abono, and nothing exercises that path under a kill or a race.

The child needs a second mode. When TV_CREDIT is set, it calls Generar_Abono on the client's window with that invoice id before the invoice loop. I'll read TV_INVOICES inside the loop condition. If it is unset, qEnvironmentVariableIntValue gives 0, so a credit-only run issues no invoices. The statement count taken before and after still brackets all the work, so the kill harness applies unchanged.

I don't want to copy the kill-at-each-statement loop into a second test, so I'll move it into a protected helper on ProcessTest. It takes the per-run settings and a check callback, and it adds TV_INI and TV_OUT itself. It keeps the same steps: template copy, removing the db, -wal and -shm files, the whole run that must not crash, the guard that the range exceeds 20 statements, and sign-in plus ExpectConsistentBooks after each kill. The trace will say "k of total", which makes a failing kill point easier to place. The existing invoice test becomes a call to the helper with its checks in a lambda. The if branch ends in an early return so the ASSERT_EQ can sit at the lambda's top level.

The credit test works on demo invoice 1 of client 1, numbered 0001/26: a consultation and a vaccine, paid in cash. After any kill, the invoice is either credited or it isn't. If credited, there is one more row in Facturas and the next invoice number is 15 instead of 14, which shows the number is drawn in the same transaction as the rest. The credit note, found by sFacturaAbonada='0001/26', has 2 items, or 0 if not credited. Client 1's pending items rise by 2 only when credited. There is one refund payment and one ApuntesCaja entry with observations 'Fra.Abonada:0001/26', or none if not credited. MascotasProdServ and Vaccinations rows for invoice 1 drop from 2 and 1 to zero only when credited. Any mixture means a half-done credit.

For the race, I start two children at once on the same data folder. Each credits invoice 1 and writes to its own out file. Both must exit with code 0, because the loser should get a notice, not a crash. StartChild currently forwards stderr, so I need to capture it. I'll add a channel-mode parameter that defaults to ForwardedErrorChannel, which keeps the existing callers as they are, and pass SeparateChannels here. The combined stderr must contain "[Aviso] La factura 0001/26 ya tiene una nota de crédito." I'll also assert exactly one credit note for 0001/26, pending items for client 1 at 4, next number 15, and consistent books.

The test file needs the GenerarAbono header. Whether Generar_Abono already serializes on the invoice, emits that exact notice and draws the number in one transaction is what these tests pin down. If not, the invoicing code will need work alongside them.